Tests and tooling that address block words by name cannot reach the words where a MID block records the last MIDI input, because "midi" is not a recognized name. Names like midi0 through midi4 should resolve to those words, so assertions about MIDI state can be written the same way as for controllers, outputs or sequencer steps.

WordNamed maps a name onto a block word offset. It looks up the alphabetic prefix in a fixed table (ctl, out, state, range, buffer, step) and adds any trailing digits to the base. A MID block keeps its MIDI event words starting at BlockWord::kMidiEvent, which is 40, spanning kMidiEventWords, which is 5. No prefix maps there, so kBases.at throws for "midi". Adding a "midi" entry that points at kMidiEvent is the smallest fix and keeps the existing prefix-plus-index convention. Hard-coding offsets in tests would instead duplicate the layout and drift from the header constant.

Nothing checks the index against a range. midi5 would resolve to word 45, past the event words, just as step beyond 15 is not checked now. That is tolerable for a test helper. A test should check that "midi" and "midi0" both give 40 and "midi4" gives 44. It should also read those words after SetBlockType to confirm they are zeroed when a block becomes a MID.